PrivateFile::write and AtomicFile::write each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on interruption and short writes. Fixing or changing that behaviour means editing both copies and keeping them matched. Both should share one implementation and keep their current behaviour.

Right now PrivateFile::write keeps calling ::write on m_fd until every byte of the view is out. It retries when errno is EINTR, adds whatever count came back after a short write, and calls failWith(errno) on any other negative return. AtomicFile::write contains the same loop, character for character. I want one helper next to readFileUpTo and removeFile in the file-bytes module. It takes an fd and the bytes, is noexcept, and returns 0 or the failing errno. I don't want it to throw, because each class reports failure through its own failWith. Returning the code keeps that reporting in the class and keeps the helper free of class state.

Each write then turns into one call that passes a nonzero result to failWith. Both files need the FileBytes.h include, and the header comment should mention the new helper. Behaviour should not change. An empty buffer writes nothing and returns 0. The errno has to be captured right at the failing call, before anything else can overwrite it. A test should cover a complete write and a failure on a bad descriptor, checking that the errno comes back.